The conversion fuzz target only checks the shape of the playlist it writes: valid UTF-8, the fixed header and footer lines, and entries that look like escaped src attributes. A document can pass all of that and still be rejected by a real XML reader, for example when it carries a control character XML 1.0 forbids. It can also pass while an entry's text is dropped, mangled or escaped wrongly. I want the fuzzer to fail unless an actual XML parser accepts the document and gets back the title and every entry exactly as expected from the input, in order.

Right now the fuzzer runs ConversionRun on the input with a prefix and opens "out/Mix & <Match>.wpl". It checks that the bytes are valid UTF-8. It checks that there are three lines plus one per track, that the first two lines and the last line match fixed strings, and that each middle line is a non-empty `<media src="…"/>`. CheckAttributeText then rejects a raw quote, `<`, CR or LF, and any `&` that does not start one of the five predefined entities. All of this is lexical and written from the writer's point of view.

That leaves two gaps. Valid UTF-8 is not valid XML 1.0. Code points such as U+0001 or U+FFFE pass every current check, yet a conforming parser refuses the whole document. The other gap is that nothing compares entry content with the input. An entry that was truncated, double-escaped, decoded from the wrong encoding or taken from the wrong line would still satisfy the pattern.

I do not want to extend CheckAttributeText with a list of forbidden code points, because that only grows a second copy of the writer's own assumptions. I prefer to hand the document to the real parser behind testing::ReadWplDocument, which the GUI test's WplDocumentProblem probably shares. I then require that it reports no problem, that the title reads back as "Mix & <Match>", and that the number of sources equals observer.tracks. I keep the line-count check, now tied to the parsed source count, so the one-entry-per-line layout stays pinned as well.

To compare content I need the expected entries worked out separately from the run. I walk the input with fuzzing::LineModel and strip the prefix when a line starts with it. I skip lines that are then empty or start with '#', and match the remaining lines in order against the parsed sources. If any source is left unmatched, the run fails. ExpectedSource takes the text as-is when it is valid UTF-8 and otherwise through Windows1252ToUtf8. It then decodes it one code point at a time and swaps every character outside the XML 1.0 Char ranges for U+FFFD: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and everything from 0x10000 up. I do this by hand rather than calling the run's own transforms, so that the fuzzer and the run cannot share the same bug. A small Append wrapper over EncodeUtf8 writes the replacement character.

This only holds if LineModel reads input the way the run does. A file with a UTF-16 byte-order mark is decoded by the run, so LineModel must decode it too. Otherwise the expected text would be the raw UTF-16 bytes and every such input would abort. That is why the model's flag should become something like honourByteOrderMark, covering the UTF-8 mark and both UTF-16 marks, with unpaired surrogates and a trailing odd byte read as U+FFFD. That needs checking against the real reader, and the settings tests should probably get UTF-16 little- and big-endian cases to pin the same behaviour. The side-copy check further down keeps using LineModel and should still hold.

What the fuzzer must pin down is this. The document parses. The title comes back unescaped. Entries come back one-for-one and in order with the input's non-comment lines, with the prefix stripped and disallowed characters replaced. The counts agree from three sides: the observer, the parser and the document's lines. Inputs worth seeding include a stray control byte, invalid UTF-8 that falls back to Windows-1252, a U+FFFE, and a UTF-16 file with a byte-order mark.